While an extraction is still running, the user can already save the results to a text file, copy them to the clipboard, or export them to a spreadsheet. Today each of these ends with the same plain "Done." or "copied" message as when the run has finished. Nothing tells the user that what they now hold is only part of the results. The user should be told, in that same message, that the run was still going and how many results the file, workbook or clipboard holds. That way nobody mistakes a partial snapshot for the complete output.

Today the three output commands in OutputCommands report success without any reference to the run. SaveResultsAsTextFile shows kDoneMessage once saved->Saved() holds. CopyResultsToClipboard shows either kClipboardRefusedMessage or kCopiedMessage, depending on the CopyOutcome. ExportResultsToSpreadsheet opens the workbook and shows nothing when that works. None of them asks s_.status whether a run is in progress. So a save made halfway through an extraction looks exactly like one made at the end.

The note has to describe the state at the moment the command takes its snapshot, not the state when the message appears. Saving, copying and exporting can take a while, and the run may finish or add rows in the meantime. So in each command I capture s_.status.RunInProgress() and s_.results.Count() into locals right after the busy step, just before the write, copy or create step begins. Reading them inside the message lambda would be simpler, but it could report "still running" after the run has ended, or give a count that does not match what was written.

All three commands need the same wording with a different noun, so I add one helper, RunStillGoingNote(what, results), and declare it in the header next to RemoveOldWorkbooks, with a short comment. It formats the count through QLocale so large numbers get grouping separators, which means including QLocale. The noun comes in as "file", "clipboard" or "workbook". For save and copy the note is appended to the existing message after a "\r\r" separator. The existing messages appear to use carriage returns, so I follow that. For the export there is no success message to extend. I show the note as its own message after the workbook has been handed to the shell, and only when the run was going. I run it under export_step::kShow so an error there is reported through the same trap, without adding a new step.

There are some edge cases. The copy path must keep the refused case unchanged; adding a "results found so far" note to a refusal would be misleading. I also require rows > 0 for the copy note. I'm not sure the copy command checks for an empty list first, and a note saying the clipboard holds 0 results makes little sense. The export command already returns early when Count() is 0, so the guard is not needed there. Save keeps its existing overwrite and failure paths. The note appears only when saved->Saved() is true, so a failed save never claims to hold partial results. A stopped copy still shows nothing.

In the export, the note sits inside the branch where the workbook was created and a show was attempted. If no spreadsheet program starts, the notShown message comes first and then the note. That seems acceptable, because the workbook file still exists and still holds that count, but I want to look at that ordering once more.

Tests should check three things. First, with RunInProgress false, each command shows exactly its old message. Second, with it true, save shows kDoneMessage followed by the note naming "file" and the captured count, and copy does the same with "clipboard". Third, a refused or stopped copy ignores the run state. For export, the test should expect one extra message naming "workbook" only during a run. The count should be the one taken before the operation, even if results are added while it runs, and it should be locale-formatted.